Every list request makes the status store's single thread copy every task record, strings included, and all other store operations (create, get, the state changes) wait behind that copy. With many tasks and frequent polling this slows the whole service, and repeated lists between changes redo the same work each time. A list should cost the store's thread almost nothing and, while no record changes, give back the same result so callers can reuse what they built from it. A list already handed out must stay valid and unchanged after later updates. Order by id and the JSON form stay as they are.

Today `StatusStore` keeps a map of `StatusItem` and changes entries in place through `find`, which returns a pointer into the map. `list()` runs on the one-thread pool, walks the map and copies each entry into a `std::vector<Status>`, slicing off the shared cancel flag and promise. So every list copies every camera name, message and path on the store's thread, and nothing carries over between two lists even when no record has changed.

I want records that never change once stored. Each map entry holds a `shared_ptr<const Status>` next to its cancel flag, promise and shared future. A change copies the record, edits the copy and swaps the pointer, through a `replace`/`change` pair so the state setters stay one line each. With that, a list is a vector of record pointers. I cache it in `listed_` and reset it on every create and every replace, so a rebuild costs pointer copies and an unchanged store hands back the same list. A list a caller already holds keeps its old records, because nothing edits them. Caching a plain vector of `Status` under a mutex would keep the full string copy on every rebuild, so immutable shared records are the better fit. `get` still has to return a `StatusItem` that shares the flag and promise, so `item_of` puts it together from an entry.

Edge cases: removing or forgetting a task must also reset `listed_`. That code still needs a look so that it does not leave a stale list. Order by id stays, since the list is still built from the map. The return type changes, so `Workers::list`, `list_answer` (which now dereferences each record) and the API server follow. The server can then keep one text per list pointer. Tests should pin down several things: two lists with no change between them return the same pointer, and a `set_working` gives a new list while the old one still shows the old state. `get` must still share the cancel flag. A removed task must disappear from the next list, and `list_answer` text must match what it gave before.